The one-line summaries that follow a typed command sometimes describe the wrong thing. Once a command has run, "stop" always reports "Stopped", even when nothing was running. The pause, stop and lap summaries also work out what happened by reading the engine's state afterwards and guessing what it must have been before. The preview before a command runs and the confirmation after it should agree. Each should be based on what the engine was doing when the command was entered, so the user sees "Nothing to stop" or "No stopwatch running" exactly when that is true.

`describe` builds the summary in two modes. With `done` false it previews what the step will do. With `done` true it confirms what `perform` did. In both modes it reads `m_engine.state()` live, so it has to reason backwards. For TogglePause, a paused engine after the fact means it was running before, and a running engine after means it was paused. For Stop, it reports "Stopped" whenever `done` is true or the engine is active. That last rule is plainly wrong: a stop on an idle engine still says "Stopped" once performed. The pause logic only works as long as the backward inference stays valid. Lap stacks up `done`, stopwatch and running checks in three branches that mirror each other awkwardly.

The cause is that the state these summaries depend on is the state before the action, and `describe` does not have it. `decide` runs before `perform` and already reads the engine, so I'll capture `m_engine.state()` there and store it on `Step`, defaulting to Idle. Then `describe` no longer needs `done` for these cases. Running becomes "Paused", Paused becomes "Resumed", and anything else becomes "Nothing to pause". Stop reports "Stopped" only if the engine was Running or Paused. I could instead keep reading live state and patch the Stop condition, but that keeps the fragile inference and leaves preview and confirmation computed in two different ways. Recording the earlier state makes both modes agree by construction.

Lap still needs the live engine for two things. The kind must be Stopwatch, which should not change as a result of a lap. The lap list gives the count for the preview and the last lap for the confirmation. If the engine was not a running stopwatch, the summary is "No stopwatch running". Otherwise the preview shows the next lap number, and the confirmation shows the last lap's number and split. The old code guarded the confirmation with `!laps.isEmpty()`, and the new order drops that guard. I still need to check that `perform` really records a lap whenever the engine was a running stopwatch, so that `laps.last()` cannot hit an empty list. Other callers that build a `Step` outside `decide` would get the Idle default, so that also needs a look.

Tests should run each action in each starting state (Idle, Running, Paused) and check that the preview and the performed summaries match. In particular, stop on an idle engine must give "Nothing to stop" when performed. Pause from Running gives "Paused", and from Paused gives "Resumed". A lap on a running stopwatch gives "Lap n" in the preview and "Lap n · split" afterwards. A lap on a paused stopwatch or a countdown gives "No stopwatch running".